Tests still look into a shared variables struct for the next and current track, the folder count, the stop request and similar state, because Party does not expose enough of its own state. Party should let tests read its banner and pager message tables and reach the tick timer, so the tests can move off the shared struct.

Party already offers read access to folders() and musicFolders(), and it reports on ticking with isTicking(). It offers nothing for the banner and pager message tables, though it holds them as m_bannerMessages and m_pagerMessages. The tick timer sits inside m_session and cannot be reached from outside. Tests that measure tick timing, or check which messages were loaded, probably still go through SharedVariables for this. I want them to go through Party instead. I will add const accessors for the two tables, matching musicFolders(). I will also add a non-const tickTimer() that returns the session's timer. When no stage is attached, m_session is empty and the accessor should return nullptr, so callers have to check for that.

The tests move to the existing accessors: nextTrack(), currentTrack(), hadMusicFolders() with musicFolders().rowCount(), endIsRequested(), and layout().foldersEdited. Once they do, the v() helper in the fixture is no longer needed. In the first-start test, a request is queued behind the track that is already prepared. A single playOrSkip() therefore plays the prepared track, and reaching the request takes a second playOrSkip(). The test should pin down that the request plays only after the prepared track.